The self-test's export check reports "EXPORT OK" as soon as the exporter says it is done. It never looks at the file that was written, so a truncated, empty or wrong-length export still passes. The check should open the finished file, compare it with what the project asked for, and fail with a reason when the two disagree. The fixed export deadline also misfires on machines with few cores or a heavy load, where a correct export can run past it and be reported as a failure. The deadline should stretch to fit such machines.

At present `exportAndWait` waits for the exporter, and when the state's kind is `done` it writes "EXPORT OK" with the name and returns true. It trusts that state completely. The deadline comes from `exportDeadline(project)`: 120 seconds plus 10 seconds per second of project duration, with the same budget everywhere. That gives two weak spots. A "done" with a bad file passes, and a slow or busy machine can time out a good export.

For the file check I want the result measured and judged on its own terms, not inferred from exporter internals. I'll build the request with `exportAsk(project, settings)`, read the facts with `measureExportFile(written, format)`, and let `exportShortfall` return an optional reason. The path I measure should come from `state.path` when it is set, with the requested path as the fallback. The exporter may write somewhere other than what was asked, and measuring the wrong file would make the check meaningless. Opening and scanning the file is blocking work, so it runs through `QtConcurrent::run` on `workPool()` and is awaited via QCoro. That keeps the event loop free, matching how the scenes step already hands off work. A shortfall prints "EXPORT FAIL <name>: done, but …" and returns false.

Tests need to tamper with or inspect the written file before it is measured, for example to prove that a damaged file fails. So I'll add a process-wide hook called with the written path right after "done" and before measuring. It sits in an anonymous namespace behind a setter whose name says it is for testing only.

For slowness I'll scale the deadline by a factor from 1 to 4. `machineSlowness(cores, loadPerCore)` is pure so tests can pin it. It multiplies 4/cores (floored at 1) by the per-core load (floored at 1, with 1 used when the load is not finite) and clamps the product to the range 1 to 4. The no-argument version reads the one-minute `getloadavg` and divides by the online processor count from `sysconf`. If either read fails it falls back to a per-core load of 1. The core count passed in is `QThread::idealThreadCount()`, because that reflects the cores this process may actually use. `exportDeadline` takes the slowness as a parameter, clamps it to 1 to 4 again, and treats a non-finite value as 1, so the base budget is never cut. Every caller of `exportDeadline` has to pass a slowness now, and that still needs a look.

Tests should pin the arithmetic of `machineSlowness`: a 4-core idle machine gives 1, 2 cores gives 2, 1 core under load is capped at 4, and a NaN load acts as 1. They should check that `exportDeadline` scales by the clamped factor and ignores non-finite values. An export whose file the hook truncates must print EXPORT FAIL and return false, and an intact one must still print EXPORT OK.